Several test sources no longer match the project's formatting style. Calls, data rows and error messages run past the column limit, some wrapping does not follow what the formatter produces, a few Qt includes sit out of alphabetical order, and some trailing comments are aligned by hand. Anyone who runs the formatter over these tests gets a large, noisy rewrite mixed into unrelated work. The tests should be brought into line with the formatter's output so that later changes show only real edits. No test's behaviour, data or messages may change.

The audio playback test builds its fixture files with long writeBytes calls. In several places, such as the absurd, channels and hugerate headers, the pcmWaveHeader argument plus its appended QByteArray does not fit on one line. The play helper wraps its PlaySoundA call by hand, aligning the arguments under the open parenthesis. expectTone's QVERIFY2 message has a hand-broken chain of arg calls. nullNameIsRefused is a one-line function body that is too long for one line. The writeToneFile calls in the channel and rate tests break their brace initializers at arbitrary points. This is the layout of someone wrapping by eye, not the layout the formatter produces.

The cause is that these files were probably never run through the formatter after editing. So the fix is to apply the formatter's layout exactly, not to invent a tidier manual layout. Any hand-tuned choice would just be undone the next time someone formats the file, and the noise would come back. That means accepting some shapes I would not pick myself. Examples are the call that opens on its own line and then puts the whole PlaySoundA expression on the next line, and the continuation that hangs `+ QByteArray(...)` under the header argument. Wherever the call, argument or operand fits, I follow the formatter's break placement rather than arguing with it.

A few cases need care. The designated initializer passed to writeToneFile for file b has four fields. Once it no longer fits, each field goes on its own line, aligned after the open brace. The positional initializers for the channel and rate tones stay on one line after a break following the opening parenthesis. nullNameIsRefused becomes a normal braced body over several lines, because the short-function form does not fit. The QVERIFY2 in expectTone nests its qPrintable and QStringLiteral chain on separate indented lines. In all of these, the tokens must stay exactly the same: the same header sizes, channel counts, rates, fill bytes, frequencies, durations and message text. The comments about dropouts and absurd sizes stay as they are.

Other test files need the same treatment, or the style stays half-applied. The engine-selection test has the same hand-wrapped PlaySoundA comparison. The board layout test has over-long newRow data lines to split before the first `<<`, and a range-for over two widget casts to wrap. It also has QTemporaryDir and QtEndian includes that belong in sorted order among the other Qt headers. Moving those headers is harmless because Qt headers do not depend on include order. The bad-files and bad-presets tests have long newRow rows and a long QVERIFY2. They also have addColumn trailing comments with extra spaces, which should align with a single space after the longest statement. The Form2 test has one more chained QVERIFY2 message.

I leave alone anything the formatter already accepts. For example, the "pad 0" and "pad 40" rows already fit and stay unchanged. I also make no functional edits while I am in these files, so that reviewing the change means confirming it is whitespace and line breaks only.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite builds and passes exactly as before, with the same data rows and the same failure messages. A second run of the formatter over these files should then produce no further changes, which confirms the layout is now stable.